When Velmora rewrites a file's ID3v2 tag, it keeps only its twelve own frames. Every other frame in the loaded tag is dropped, including cover pictures, and the cover is never shown. Other frames should survive an update where possible, and the loaded cover should appear beside the ID3v2 fields.

Right now WindowMembers only holds the settings values, the old tag length, the part designation and the last Hördat record. After LoadSelectedFile applies the parsed frames to the form, nothing else from the tag is kept. ComposeId3v2Tag then builds the new tag from the twelve written frames alone, so an in-place update throws away everything else. I'll keep three things in the members: the remaining frames as ready-to-write ID3v2.3 bytes in a plain string, the IDs of the frames that cannot be carried, and the pictures as TagPicture values. That means including vector and the tag_picture header. Keeping the bytes already converted means OnAktualisieren can pass them straight on as the otherFrames argument. It does not have to re-encode them on every save.

All three fields must be reset on every load, including when there is no tag, so a previous file's frames never leak into the next one. When keepOtherFrames is off, an in-place write makes the members stale, so ForgetOtherFrames has to clear them and hide the cover. The carried frames can also push the tag over the syncsafe limit. The guard in OnAktualisieren refuses a tag once its size after the 10-byte header reaches 2^28 bytes. Tests should cover a cleared state after loading a file without a tag. They should also check the left-out message when keeping frames, the cover shown and then hidden, and the size refusal.